The batch tool does one run per invocation. To explore how results respond to a parameter, users have to script many runs by hand, edit the table between them, and stitch the summaries together themselves. There is also no way to see the Leslie analysis of the life table (growth rate and related figures) from the batch tool. The tool should run a sweep of scenarios over chosen parameters, optionally in parallel or as separate jobs whose summaries can be merged afterwards. It should also print the life-table analysis on request, as text or inside the summary.

Today main parses the options, handles help and version, then loads the file, presses through RunBatch, and builds a text or JSON report. If a recorder exists, it turns SummarizeRun's result straight into SummaryJson. There is no branch for anything but a single run. The new options (merge_summaries, the sweep plan, analyze) are parsed and validated elsewhere, so main only needs to dispatch. Merging and sweeping are whole commands with their own output and exit status. I send them to RunMergeCommand and RunSweepCommand before any report work starts, rather than threading sweep logic through the single-run path.

The sweep needs to know how to call this program again for --emit-jobs. I take argv[0], falling back to "lumaq-batch" when argc is zero. A bare name is left as is so PATH lookup still works. A name containing a slash is made absolute and lexically normalized, so an emitted job line still works when run from another directory. The sweep also formats numbers, so I set the decimal separator from the locale first, as the single-run path probably does. That still needs a look.

For --analyze in a single run, I take the life rates from the model after RunBatch. The comment explains why that is sound: the rates come from the last reset, and the presses leave them untouched. The text report gets the analysis appended. With --json it goes only into the summary, which is why the parser rejects --analyze --json without --summary. RunSummary must therefore carry an optional analysis that SummaryJson writes out, and summary_json needs checking for that. Tests should pin down several things: dispatch of --merge-summaries and --sweep; the absolute program path in emitted jobs versus a bare name; the analysis text appearing only in text mode; and the analysis appearing in the summary JSON when requested but absent otherwise.